The configuration layer decodes the window icon into RGBA pixels itself, which ties config to an image decoder that belongs to the window engine. It should carry the icon as the raw PNG bytes the build embeds, and let the window engine turn them into pixels. The decoder has to reject truncated or empty input without crashing. The config tests also need to check that each feature script injected into the page is exactly the matching file under ui/bridge/. The bridge must reach the page only by injection and never be served as a page file.

Right now AppContext holds `std::optional<Image> default_window_icon`, where Image is a config-level struct holding width, height and rgba. The test asserts on those fields directly. So the configuration code does the PNG decoding, and config depends on an image library that only the window needs. The window engine in this project is GTK and WebKitGTK, and gdk-pixbuf already ships with it. I'm moving the decode there, into the platform layer as `decode_icon_png`. Config keeps only the PNG bytes, `default_window_icon_png`, as a span over the embedded data. An empty span means no icon. The Image struct goes away.

The test in IconsAndWindowIcon has to follow that move. It decodes `ctx->default_window_icon_png` through `platform::decode_icon_png` and checks 32 by 32 and a buffer of width × height × 4 bytes. That pins down the edge cases that matter for a decoder now sitting behind a span. First, a bare PNG signature followed by a single zero byte has to come back empty. Second, an empty span has to come back empty too, not reach the loader. I'll need to include the platform window header in the config test. The existing `embedded_icon_png` checks for 128 (present) and 48 (empty) stay as they are.

Feature scripts now come from `embedded_feature_script`, compiled in from ui/bridge/. I want a test that reads each feature's ui/bridge/<feature>.js from the source tree and compares it byte for byte with `script.source`. The point is that the build embeds the files as they are, with no minifying or wrapping. I'll use SCOPED_TRACE on the feature name so a failure says which script. The test also walks `page_files` and asserts that no path starts with "/bridge", since the bridge is injected into the page rather than served to it. I still need to confirm that `read_source_file` returns an empty string for a missing file, so the ASSERT_FALSE guard catches a wrong path.